Several tests in the suite pin details we don't want to lock in, or depend on fragile setups. Examples are exact float equality on computed scores, per-command cost rules, disk-full simulation through process limits, and long random key sequences. We want the mission-rules scoring and medal-limit test dropped, along with its counterparts elsewhere, so the suite stays focused on behaviour we commit to.

The test ARunCostsThrustTurnsAndTimeForEveryCommandButWaitsAndSleeps sets a program on the rocket and a time on a reset World for the "Thrust" mission, then calls computeScore. It compares world.mission->score against totals such as 116.5f and 9.03f using exact EXPECT_EQ. That locks in the whole formula: Wait and Sleep are free, turns cost a tenth of their value, a negative Thrust value subtracts from the cost while a negative Left costs its magnitude, and time adds a hundredth per tick, all compared bit for bit on floats. It also checks that medalFor treats goldLimit and silverLimit as inclusive, probing one step above each with std::nextafter. I could loosen it to EXPECT_FLOAT_EQ or split the medal part out. But the aim is to stop committing to these rules in tests at all, so I'm removing the test outright rather than rewriting it.

The BandsAreStrict… test and the Visit helper in the anonymous namespace stay. I'll also drop the stray blank line after the namespace opens. After this, I still need to check whether the file's includes, such as <cmath> for nextafter, and helpers like mission() are used by what remains, so nothing is left unused. The matching removals in the save-file, completion and editor suites go in alongside. The remaining tests should still build and pass unchanged.